Several workbench source files keep private local constants that just rename the VC item codes and sizes. Examples are kMemberFullName and kMemberRevision for the VC_MEMBER_ITEM_* codes, and kNameSize for VC_MAX_NAME. The comments above them partly repeat the API. Calls should use the API's own names, so a reader can see directly which item is read or set.

In this file the anonymous namespace declares kMemberFullName, with a comment, as VC_MEMBER_ITEM_NAME. Its only use is the vcGetMember call in openMemberArchives. The alias adds a layer without adding meaning. Other files follow the same pattern, and there one local name like kMemberRevision is bound to different codes: VC_MEMBER_ITEM_REVISION in one file and VC_MEMBER_ITEM_SET_REVISION in another. A reader can be misled by that. I am not moving these aliases into a shared header. That would still hide the real item code, and the API names already say what each one is. So I drop the alias and pass VC_MEMBER_ITEM_NAME straight to vcGetMember. kRecentArchive stays, because it is a local value and not a rename. The behaviour does not change, since the same integer goes to the same call. The main check is that the build succeeds with no leftover uses of the removed names. Existing tests for opening member archives should pass without any change.